The transmit and receive chain code (chain settings, block plan, encoder and decoder) sits in the top-level kavro namespace, while every building block it wires together (CRC, outer and inner codes, interleavers, scrambler, RxError) lives in kavro::fec. The result is fec:: qualifiers on nearly every line, which are noisy to read and easy to get wrong. It also makes it unclear where the chain belongs. Move the chain into the FEC namespace with its parts, so the code reads cleanly and callers reach it as fec::ChainSettings, fec::decode_chain and so on.

The receive-chain source is wrapped in namespace kavro. Almost every type it touches comes from kavro::fec: Ldpc, LdpcDecodeRule, PunctureRate and the puncture_patterns table, ConvKind, ViterbiDecoder, InnerFec, OuterFec, InterleaverKind, PnScrambler, ScramblerPosition, CrcKind, RxError. So does nearly every helper it calls: deinterleave_llrs, deinterleave_bits, conv_deinterleave_bytes, pack_bits_padded, bits_to_bytes, scramble_bytes, check_crc, conv_constraint_length. Each one carries a fec:: prefix. Yet the chain is purely an FEC concern: ChainDecoder, decode_chain and pre_decoding_error_ratios only compose those pieces. The code sits one namespace too high, and the prefixes are the cost of that.

The fix is to reopen the file as kavro::fec and drop the now-redundant qualifiers. It touches the anonymous-namespace helpers (ldpc_decode, depuncture_as, depuncture, outer_stage_as_bytes) as well as the ChainDecoder members and the free functions. The other option is a using-directive or namespace alias inside kavro. That would strip the prefixes without moving anything, but the chain would keep living apart from the code it belongs with, and a file-wide using-directive pulls every fec name into kavro's lookup. Moving the namespace is the honest fix. Fully qualified spellings like fec::X would still resolve inside kavro::fec, because lookup of fec finds kavro::fec from the enclosing scope. So stripping them is for readability, not a compile requirement. I still want them all gone so the file is consistent.

This is not a file-local change. The declarations have to move with the definitions, or the out-of-line ChainDecoder members and decode_chain will not match anything. That means the chain-settings header holding ChainSettings, the decoder header with ChainOutcome and ChainDecoder, and the transmit-chain source (outer_encode, ldpc_encode, inner_encode, outer_coded_bits) all switch to kavro::fec together. BlockPlan, CodecCache, block_plan, EncodedStages and encode_chain_stages are probably declared in headers I still need to move. Otherwise the unqualified BlockPlan and CodecCache in the new namespace would still resolve upward into kavro, but the placement would be inconsistent. I'll check them.

Edge cases are mostly about lookup. Inside kavro::fec an unqualified name like truncate or decode_outer_words must still resolve to the same entity. Those helpers are in this file's anonymous namespace, which now nests inside fec, so that holds. I also want to make sure no kavro-level name shadows or collides with a fec one after the move. One candidate is a kavro::decode or encode overload meeting fec functions through ADL, since the arguments are now fec types. The depuncture_as template uses a static constexpr lookup into puncture_patterns, which must still be found unqualified. Being in fec, it is.

Callers outside fec need updating. The test helper that builds chain settings, plans and encodes has to spell fec::ChainSettings, fec::BlockPlan, fec::CodecCache, fec::block_plan, fec::EncodedStages and fec::encode_chain_stages. Its decode wrapper, which returns std::expected<ChainOutcome, RxError>, probably needs fec:: on ChainOutcome as well. Any receiver or modem code that calls decode_chain or holds a ChainDecoder needs the same treatment. I'll search the project for each of these names rather than assume I know every site.

Behaviour must not change at all, so the existing round-trip tests are the guard. They should still encode and decode across every CRC, outer, inner, interleaver and scrambler combination with identical payloads, correction counts and convergence flags. A compile-level check that kavro::fec::decode_chain and kavro::fec::ChainSettings exist, and that the old kavro:: spellings are gone, pins down the move itself.